The node-discovery wait at startup runs longer than configured whenever the splash screen is slow to create and show, because that setup time is not counted toward the wait. The total wait, splash setup included, should match the configured discovery wait, so that startup does not take longer than expected.

In WaitForNodes, the splash path currently builds and shows the DiscoverySplash first and only then starts the QElapsedTimer. It also arms a single-shot quit timer for the full waitMs. Whatever time it takes to construct and show the splash is therefore added on top of the configured wait. The while loop compares elapsed.elapsed() against waitMs, but the clock only started after the splash was up. The sleep-only path earlier in the function does not have this problem.

My fix is to start the elapsed timer before creating the splash, so that the setup is counted as part of the wait. The single-shot quit then gets only the time that is left, which is waitMs minus elapsed. That value is clamped at zero with std::max, so a slow setup that already used up the budget never passes a negative interval. In that case the loop condition is already false and exec never runs. The tick handler's progress also comes from the same clock. I am moving the timer rather than subtracting a separately measured setup time afterwards, because that keeps a single source of truth. A test should check that the total duration of WaitForNodes stays close to discoveryWait even when the splash setup is slow.